The text utilities can validate, measure and fold whole strings, but callers cannot get the upper or lower case of a single character. Provide that as a one-for-one mapping that never changes the character count, with "ß" left as is, "ÿ" giving "Ÿ", "ı" giving "I" and "µ" giving "Μ".

Today this header offers IsValidUtf8, IsAscii, Utf8Length and FoldText. Folding can upper-case a whole text, but it works on strings and probably uses the full mapping, where "ß" can grow to "SS". A caller that works one code point at a time needs a mapping that returns exactly one character, so Unicode's simple case mapping is the right one. I declare SimpleUpperCase and SimpleLowerCase on char32_t next to the other single-text helpers and comment the surprising cases. The definitions answer ASCII directly by shifting a to z or A to Z by 32, with no ICU call, and pass everything else to u_toupper and u_tolower.

Tests should pin the ASCII letters in both directions and leave digits and punctuation alone. They should also cover "ß" unchanged, "ÿ" to U+0178 (which lies outside Latin-1), dotless "ı" to "I", and the micro sign "µ" to the Greek capital Mu.